Our ping lacks several standard options that users expect from the classic tool. These are timestamps before each line (-D), reporting probes that got no answer (-O), flood mode (-f), preload (-l), a source address or interface (-I), a TTL (-t), a TOS/traffic class (-Q) and a source port (--source-port). Scripts and habits written for the usual ping break without them.

Right now PingSettings holds only a handful of booleans (mtu, ipv4Only, ipv6Only) plus the target. So the parser has nowhere to put the extra options, and the sender and printer can't act on them. I'm adding plain fields for each option. The on/off behaviours are bools: timestamps, reportUnanswered, flood. preload is an int64 that defaults to 0. source is a string, and empty means the kernel chooses. For ttl, tos and sourcePort I'm using std::optional rather than a sentinel value. That way "not given" stays separate from a real value such as 0, and we only set the socket option when the user asked for it. This needs the optional include.

Elsewhere, the tally gains repliesByMark so replies can be counted by the DSCP/ECN byte they arrived with. That map stays empty when the kernel reports nothing. I still need to check several things: that the parser range-checks ttl, tos and the port, that flood's 10 ms fallback pace works, and that preload sends its probes in one burst. Tests should cover the defaults when no flags are given, and optional values of 0 being kept.